In the notification center, the rule for matching an observer is written out twice. Both observerExisted and unregisterScriptObserver walk the observer list and compare the target, the name and whether the target is gone. If the two copies drift apart, a script observer could count as registered yet not be removable, or the reverse. The matching should live in one place, so both checks always agree and behaviour stays as it is.

Today observerExisted loops over m_observers with CCARRAY_FOREACH. It skips observers whose target is gone, matches on getTarget() == target and sameName(getName(), name), and returns true or false. unregisterScriptObserver repeats the same loop and the same condition, and removes the first match it finds before returning. Both use the same rule, but they are separate copies. Any later change to matching, such as how the name is compared or how gone targets are treated, would have to be made in both places. I want one protected helper on the class that returns the matching observer, or null when there is none. observerExisted becomes a null check on it, and unregisterScriptObserver removes whatever it returns. Returning the observer rather than a bool lets the remover use the same lookup without a second pass over the list. It also means the removal happens after the loop ends instead of inside CCARRAY_FOREACH.

Behaviour should not change. Only the first live match is removed. Observers whose target is gone are never matched. A null name still goes through sameName exactly as before. The header needs the new declaration next to observerExisted. Tests should check three things: that registering and then unregistering a script observer removes exactly one entry, that unregistering a name that was never registered leaves the list alone, and that an observer whose target is gone is neither reported as existing nor removed.